The layer header exposes a public helper that answers "does drawing this layer take in its children". Only the tree walks that build load lists and visit filters use it. It also returns an int that callers must compare with zero. That rule should be an internal detail, not part of the header's interface, and the load-entry comment should not point at it.

Today the header declares int XcfLayerDrawsChildren, which just returns XcfLayerIsGroup. The two recursive walks, CollectUnder and VisitUnder, each compute childrenDrawn as drawn && XcfLayerDrawsChildren(layer) != 0. The LayerLoadEntry comment names the function to explain that only a group draws its own children. The rule is a one-line detail of those walks, so it does not belong in the public surface. I could keep it public and only change the return type to bool. But nothing outside the walks seems to need it, so I'd rather narrow the interface than polish it.

I'll drop the declaration and the comment's reference to it, and keep the rule as a file-local bool helper in the anonymous namespace next to the walks. That also removes the != 0 at each call site. Before dropping it, I still need to search the project for other callers, because any of them would stop compiling. Behaviour must not change. A test should pin down that a visible group's children come out with childrenDrawn true, while an ordinary layer's children are still collected and their filters still visited, but as not drawn.